When a clone root is given with "." or ".." parts, as a folder chooser or a typed path may give it, the path the clone is stored under keeps those parts. The stored path should come out clean. It should stay relative to the documents folder when the root lies inside it, and stay resolvable after an intermediate folder named in the given path is deleted.

Today uniqueStoredPath probably builds the stored path from the root exactly as given. It then either keeps it absolute or makes it relative to the documents folder. A root like elsewhere/gone/../x/./ keeps its dot parts. A root like documents/a/../Zorvik probably isn't recognised as lying under documents, so it ends up absolute and unclean. A canonical-path approach would fail for folders that don't exist, such as "gone", or that were removed later. So I want lexical cleaning, presumably QDir::cleanPath, applied before the relative-to-documents comparison and before uniqueness checks. That also removes the trailing slash.

The tests should pin down three things. First, a root elsewhere with a nonexistent "gone/.." detour and "./" gives an absolute clean elsewhere/x/demo. Second, documents/a/../Zorvik gives the relative "Zorvik/demo". Third, the existing letter-case case stays as it was. The clone flow should also store the root clean, and resolve should still find the clone after the detour folder is deleted. That part still needs checking in the caller that remembers the root.